The recovery tests start the emulated LPC chip (VLPC_BIN) more than once in some cases. Every start writes to the same chip log file, so when a test restarts the chip and then checks which commands it received, it can pick up commands left over from an earlier run. Each started chip should have its own log, so that checks read only what that chip saw. In the same pass, the chip ID text given to the emulator should be written in 0x-prefixed hex.

At present the Recovery fixture builds the emulator's argument list and starts a BackgroundProcess that waits for "ready", always logging to dir_.file("vlpc.log"). ChipLog() reads that same path. When a test starts the chip a second time, for example after Flash() stops it, the new process writes to a file that already holds the first run's output. I have not checked whether BackgroundProcess appends or truncates. Either way, if I rely on one shared name, an assertion using Has() on the log could be satisfied by a command from the earlier run, or could be confused by it. That is a false pass waiting to happen.

Rather than deleting or truncating the old file before each start, which depends on how BackgroundProcess opens the log and throws away output that is useful when debugging, I plan to give each start its own file. A counter member, chips_, numbers the starts, and the chosen path goes into chipLog_. ChipLog() then reads chipLog_, which always means the most recently started chip. Earlier logs stay in the temp dir for inspection. The counter starts at 0 and is incremented before use, so the first file is vlpc1.log. Nothing outside the fixture should depend on the old name, though I should grep for "vlpc.log" elsewhere to be sure.

Separately, kChipText moves to 0x-prefixed hex words, since the --uid argument is probably meant to be parsed as explicit hex. The parser side may need a look. A test worth having restarts the chip and asserts that the second log does not contain a command that only the first run issued.